Texture cache folders named after a process id (textures-<pid>) stay behind in the cache when a session crashes or is killed, and they pile up over time. At startup, the folders of sessions that are no longer running should be cleared away. The folder of a live session must never be touched, even when its pid has been reused by another process.

Today FormCreate only points DICOM_Data->Texture_Folder at Texture_Cache_Dir(). FormDestroy deletes Texture_Gradient_Data and Texture_Intensity_Data and then removes the folder, which works only if the folder is empty. A session that never reaches FormDestroy leaves its whole folder behind, and nothing ever collects it. Checking whether the pid in the folder name still exists is not enough, because a dead session's pid can be reused by an unrelated process. So each session will hold an flock on a "lock" file inside its own folder. A folder is stale when its pid is gone, or when no one holds its lock. In FormCreate I sweep stale folders before taking our own lock. The sweep should only match the "textures-<pid>" name and never follow links, so it cannot remove anything it does not own. If the lock cannot be taken, the folder is still made on demand, as it is now.

In FormDestroy the lock has to be released and its file deleted before the empty-folder removal. Otherwise the leftover "lock" file keeps the folder from being removed. Tests should check five cases. A folder whose pid is dead is removed. A folder whose pid is alive but whose lock nobody holds is removed. A folder whose lock is held survives the sweep. Links and folders with other names are left alone. After release and the data removals, the folder removal in FormDestroy succeeds.